When the emulated calculator is switched off, the window shows its LCD as a solid block of the LCD's background colour. That is the same picture as a calculator that is on with an empty screen, so a user cannot tell the two states apart. A calculator that is off should show a blank glass in the panel's colour, with the black frame around the LCD still drawn. Screenshots of an off calculator should stay what they are now: a blank screen in the LCD's colours.

Today the test CalculatorOffShowsOnlyTheBackgroundColour sets port3Value to 0x03, applies black as the LCD background, and expects every sampled pixel inside the LCD to be black. So "off" is painted exactly like an empty screen. In paintLcd the frame rectangle is computed and then the cells are always drawn from the LCD contents. Nothing checks whether the calculator is on. I want paintLcd to consult calculator_.calculatorOn(). When the calculator is off, it fills the frame with the palette's Button colour and returns early.

A repaint has to happen when the power state flips. Otherwise the old picture stays until something else invalidates the area. showPressedKey is already called as the machine state moves on, so I keep a shownOn_ member recording what was last painted. In showPressedKey I compare it with calculatorOn() and call update(lcdArea()) on a mismatch. The header comment there should mention this. Screenshots go through calculator().lcd(), not the view, so they keep producing plain bytes. I leave that path alone rather than faking the panel colour into the image.

The test should render twice from the same screen contents. First I zero the screen RAM from 0xFC00 (offset 0xFC00 − 0x8000, 0x400 bytes) and check the empty screen is black. Then I set port3Value to 0x03 and check the same pixels equal the Button colour, after asserting that colour is not black so the comparison means something. It also checks that a frame pixel at (8, 2) stays black and that lcd() is all zeros.